Tests that need to reach a dialog nested several modal levels deep are awkward to write today. Each level needs its own hand-written callback that waits for the modal and then clicks the next button, and a failure often just hangs or gives no useful message. I want a helper for GUI tests. Given a starting widget and an ordered list of button object names, it should click through the nested modal windows and run a check on the full chain of opened windows at the innermost level. Every window it opens should be closed again afterwards. If a button is missing or a click opens no window, it should report which step failed as a readable string.

Today the test support offers `WhenModalShown`, which starts a timer that waits for a modal widget to appear and then hands it to an action. Nesting that by hand for each level of dialogs is repetitive. Because a modal click blocks inside its own event loop, the next click has to happen inside the callback of the previous one. So the helper should recurse. `openChain` takes the chain so far and the remaining button names. It looks up the `QPushButton` by object name in the last widget and arms `WhenModalShown`. Inside that callback it appends the modal and recurses. Then it clicks with `QTest::mouseClick`. When no buttons remain, it calls `atEnd` with the whole chain.

A scope guard closes each modal after the recursion returns, so the blocked click unwinds level by level even if something deeper fails. The error cases are a missing button, reported as "no button X in Y", and a click after which the callback never ran, reported as "X of Y opened no window". Inner errors pass outward through `further`. An empty button list should call `atEnd` on just the first widget. The public `ThroughWindows` declaration probably also needs adding to the header. Tests should cover a two-level chain reaching `atEnd`, the missing-button message, and the no-window message.